The kept-tree tests only exercise searches that leave nothing out. Nothing checks that a search with a scope is kept correctly. A scope can exclude names by pattern, skip cache directories marked by CACHEDIR.TAG, or stay on one file system. For such a search, the rows the kept tree shows for every entered directory should match a fresh search. Searching one directory again should also leave its siblings and the totals above it consistent. This matters because scoped searches are common, and their skipped parts are where bookkeeping goes wrong.

The fake file-system fixtures build a few trees, such as LinkedTree, which sets onDisk and inode on a file. None of them gives directories distinct device identities, marks a cache, or holds names a pattern would catch. So the parameterised kept-rows test never sees a directory the search refuses to enter. I want one fixture that brings up every case at once, plus a matching scope that leaves out caches and other file systems and two patterns, "*.o" and "node_modules".

The tree needs "*.o" files at several depths and a node_modules directory. It also needs a plain file named node_modules, so the pattern is shown to act on names whether they are files or directories. I give every ordinary directory DirectoryIdentity on device 1 with its own inode. /base/mnt goes on device 2, which mountedTypes names as nfs4, and a deeper /base/a/sub/nas goes on device 3 with no type. That covers both a known and an unknown type. For caches, /base/cache gets a CACHEDIR.TAG whose text starts with kCacheTagSignature, and /base/b gets a tag reading "none". /base/b must be walked like any other directory. The cache tag's text is set after File so its size stays what File recorded.

The test side has to change with the fixture. TreeCase takes a scope and KeptSearch takes it too. Directories flagged OtherFileSystem or Excluded are skipped when comparing rows, because a fresh search of them would walk what the scoped one did not. The tests should pin down that every entered directory's kept rows equal a fresh search's without listing again, and that a search again under /base/a keeps the rest matching.